The formula-kernel benchmarks measure more than the kernels themselves. Each call's fresh result pages fault in again, and on these machines page faults are slow, so they hide the real compute cost. The benchmarks should run with the same allocator behaviour that toolrelay uses in production, so their numbers reflect kernel work.

The benchmark file builds a random walk of closes, highs, lows and a true/false signal over kBars bars, with one absent bar in a thousand, and times the logic, positions and reference kernels. Every kernel call allocates a fresh result. When that memory is freed, the allocator probably hands pages back to the OS, so the next call faults them in again. On these machines page faults are slow enough to dominate, and the timings end up reporting page-fault overhead rather than kernel cost. toolrelay already keeps freed memory for reuse through toolrelay::TuneAllocator in bridge/serve/serve.h. The honest fix is to apply that same tuning here, not to invent a separate benchmark-only knob that could drift from production.

I call it from a namespace-scope static initializer, so it runs once before any benchmark body. I wrap it in a lambda assigned to a const bool, which avoids touching each benchmark or main. The build target probably needs a dependency on the serve library, and that still needs checking. TuneAllocator must be safe to call before main. The check is that benchmark results no longer scale with page-fault counts.